The select-play bar and the indication bar each read and write their saved screen positions through a store they open themselves, separate from the store the settings load uses. File names can also come out wrong in the file chooser, the bar captions and the indication labels when they hold characters that do not survive the path form. All bar positions and settings should go through one shared store, and every file name shown to the user should appear as readable text.

Today TForm4's FormClose and TForm5's FormClick and FormClose call storeBarPosition with only the window and the two setting names, and BarWindows::showFreshBar calls placeBarFromStore the same way. So each call probably opens its own store. SettingsLoad also builds a RegIniFile locally in FormCreateSettingsPart and LoadSettings, and passes it down to loadPlayKind, loadDirectorySlot and loadFileSlot. That scatters the store across several places, and a test cannot swap it out. I want one RegIniFile, owned higher up, passed by reference into SettingsLoad, BarWindows, TForm4 and TForm5, and held as m_store. BarWindows::createBar then hands its reference to each bar it builds. The helpers in SettingsLoad stop taking a store parameter. The QFileInfo include there can go. The owner that builds these objects still needs checking so it passes the same store to all of them.

The second problem is that raw file names reach widgets. SelectPlayComboBoxDropDown adds fileNamePart of DirFiles entries straight into the combo box. setBarCaption and setIndicationLabel likewise pass the text through untouched. I'll route all three through displayText from native_path.h, so the path form converts to readable text in one place. A test should check that a bar position saved on close comes back from the same store on the next showFreshBar. It should also check that a file name with non-ASCII characters shows correctly in the chooser, the caption and the labels.